In a host, the HQ build of the pedal should line up with the plain pedal and with the dry signal. Today its reported latency is only loosely checked, and the check may hide an error. The existing test measures delay from the impulse response's peak, which shifts by a frame or two with each program's filters. It allows a full frame of slack and never runs at 48 kHz. The reported latency should equal the delay HQ adds at 1 kHz, to the nearest frame, on every program at 44.1, 48 and 96 kHz.

The current latency test runs analyze with only the latency measurement on both plug-ins, at 44100 and 96000 Hz and for programs 0 to 3. It asserts that the plain pedal reports zero frames and that HQ reports at least one. It then checks that the difference in measured latency_frames is within 1.0 of what HQ reports. That measurement takes the impulse response's peak. The peak moves with each program's filters, so the test cannot tell a wrong report from filter shape. A one-frame tolerance on a whole-number report also lets an off-by-one pass.

An off-by-one is likely here. The section reports a rounded groupDelay at 1 kHz. That model counts the anti-aliasing's own delay as 1.5 internal samples, but with two nonlinearities each adding one, it should be two. It also ignores the one frame the plain decimator already contributes, which the pedal never reports. The one-pole corners are being moved as well, because the plain pedal steps each one-pole twice per sample. I expect that to shift the response slightly too. A test that can catch errors like these has to measure group delay the way groupDelay defines it.

So I will measure group delay from phase instead of from the peak. Analyze can already write response.csv with frequency_hz and phase_deg columns. I will request response alongside latency and use "--set input=0", which probably keeps both plug-ins in the small-signal regime so the phase reflects the filters rather than the clippers. I find the grid point at exactly 1000 Hz and take the phase difference between its two neighbours. I wrap that difference to within ±180° by subtracting 360 times its rounded ratio. Its negative, divided by 360 and by the frequency span, gives seconds of delay. If the grid ever lacks a 1 kHz point, the helper should fail loudly with ADD_FAILURE rather than return something quietly wrong. Since analyze removes the reported delay from the response, the HQ delay minus the plain delay, times the rate, is the unreported remainder. For a correctly rounded report that remainder is at most half a frame, and I will assert exactly that.

I will add 48000 to the rates, since that rate selects the same four-stage path as 44.1 kHz but at a different internal rate. I will raise the floor on the report to three frames. A report of one or two would mean the resampler's delay is largely missing. I will drop the assertion that the plain pedal reports zero, because the new test no longer needs the plain summary's reported value.

I still want the impulse peak as a sanity check. HQ's latency_frames, minus the report, minus the plain pedal's latency_frames should stay within two frames. The plain value comes from its summary.json via readFile, since I no longer keep analyze's return value for the plain run. That check catches a gross mismatch that a phase reading taken at a single frequency might miss. The new name, ReportedLatencyIsTheGroupDelayAddedAt1kHz, and its comment should say why phase is used instead of the peak.

The aliasing test above only needs rewrapping to the formatter's line length, with no change in behaviour. Its -90 dB limit should hold once the diode moves to second order, which is the reason that work is being done.